The video benchmark only measures MP4. It draws and encodes a commuter roll at 540 pixels high for 10 s and 30 s and reports wall time, drawing time, peak memory and file size. The writer also produces WebM, animated WebP, GIF and PNG sequences, but nothing shows how those compare. That makes it hard to judge choices such as the VP9 encoder settings. The benchmark should also run each other kind for 10 s and report the same figures on aligned lines. The existing MP4 targets should still be checked and reported.

Today the child mode of the benchmark takes a length in seconds and a folder. It always builds a path ending in ".mp4" and asks createAnimationWriter for AnimationKind::Mp4. It reports the size of that single file through QFileInfo. The parent loops over 10 and 30 seconds and parses nine space-separated fields from the child's output. It checks the 10 s in at most 10 s target and the 300 MB peak target, prints the growth from 10 s to 30 s, then prints a final verdict line. Nothing in this setup lets it try another kind, so any tuning of the other encoders, such as the VP9 deadline and speed now in use, has no number behind it.

I want the child to take the kind as a third argument, an extension. The path becomes "roll-Ns.ext". Instead of mapping extensions to kinds a second time here, I let animationKindFor decide the kind from the path. That keeps the benchmark in step with the writer's own rules, and the benchmark exercises the same path a user's file name would. I dereference the result directly. That is fine only because every extension the benchmark passes should be known to animationKindFor, which I should confirm for webm, webp, gif and png.

A PNG sequence is written into a folder rather than a single file. I assume the writer expects that folder to exist, which probably needs checking against the PNG writer. So for "png" the child creates the path with mkpath and fails with exit code 1 if it cannot. The size report also has to change, since QFileInfo::size on a directory says nothing useful. A small helper returns a plain file's size. For a folder, it sums the sizes of the files directly inside it, without recursing, which is all a frame sequence needs. The output format of the child stays the same, nine fields, so the parent's parsing does not change.

In the parent, the list of runs becomes pairs of length and extension. The list is the two MP4 runs first, then WebM, WebP, GIF and PNG at 10 s each. I pass the extension as the child's fourth argument, so the child mode now expects five arguments instead of four. The printed line gains the extension as a left-aligned column, and the numbers get fixed widths so the six lines read as a table.

Only MP4 is held to the targets. The other kinds skip the target checks after printing. GIF and PNG will likely be far slower or larger, and they should not turn the verdict to "NOT met". Because the MP4 runs come first and the others only report, I can fold the verdict into the line printed after the 30 s MP4 run. That line shows the memory growth and whether the targets are met. The separate closing line is no longer needed, which keeps the verdict next to the MP4 figures it judges.

The test this needs is running the benchmark itself. All six child runs should exit 0 within the timeout. The png run's byte count should be non-zero, showing the folder sum works. The MP4 verdict should read the same as before for the same build. With --keep, the folder should hold five files and one folder of frames.